When the host loads the plug-in and it cannot set something up for itself, such as its undo folder, it keeps running but says nothing. The correct and spectrogram commands should print that message on stderr as a note, so users know the plug-in is running without undo.

Right now startSession finds the plug-in, loads it with host.loadPlugin, and only checks for failure. If loading fails, error gets host.error(). If loading succeeds, anything the plug-in puts in host.pluginMessage() is thrown away. That message is still useful on success, for example when the plug-in is running without an undo folder. The helper withPluginMessage already exists, but it attaches the message to an error text. I want the message reported even when nothing fails.

So I'm adding an optional std::ostream* notes parameter to startSession, defaulting to nullptr so other callers build unchanged. After a successful load, if the message is non-empty and notes is set, I write "wowfix-host: note: " followed by the message. runCorrect and runSpectrogram pass &err. The header only needs iosfwd, and the source file includes ostream. A test should check that an empty message prints nothing, that a null stream is ignored, and that the exact prefix appears.